Once a finished download is stored, the caller cannot tell which file it became. If a file with that name already exists, the download gets a numbered name such as "(n)", and that name is lost. Callers need the exact final path so they can report it, open it, or link to it.

`PartialTarget::store` builds a candidate `target` from `folder_` and `numberedName(storedName(), n)`. It moves the partial file there with `renameNoReplace`, and the "(n)" suffix is there so an existing file is not overwritten. On success it unlinks the record and returns true, but the chosen `target` is dropped. `storeByCopy` handles the case where the rename fails with `EXDEV`. It has the same gap: once the copy is renamed into place it unlinks the partial and the record, and the name it used is gone too. The caller only has `storedName()`, which is the name before any "(n)", so it cannot rebuild which `n` won.

I'll keep the winning path in a member and add a getter that returns an empty string until `store` succeeds. I have to set it on both success paths, the direct rename and the copy fallback. Otherwise the cross-device case still reports nothing. Rebuilding the path in the caller by probing the folder would race with other writers, so keeping the value the rename actually used is more reliable. Tests should check that a name clash reports the "(n)" path, that the `EXDEV` fallback reports its path, and that a failed store leaves the path empty.